The service program accepts `--set-password` only when it is the very first argument, and it is checked by hand before the standard switch handling runs. Because of that, `--help` and the usage text printed for a bad command line never mention it. Users only find the switch by reading the code or the documentation. Program-specific switches like this one should appear in `--help` and be validated alongside `-v`, `-i`, `-u` and `--control`. The service's own switches should come first in that listing.

Today `CNTService::ParseStandardArgs` builds a `CCommandLine` from a fixed list of four rows: `-v`, `-i`, `-u` and `--control CODE`. It runs that list and, when the outcome is handled, stores the exit status in `m_win32ExitCode`. The `--help` text and the usage text come from those rows. Any switch a particular program wants therefore has to be caught before this call, the way main does with a `strcmp` on `argv[1]` for `--set-password`. That check bypasses the table, so the switch is undocumented in help and only matches in first position.

I could add `--set-password` directly to the service's list, but the password command belongs to the HTTP program, not to the generic service base. Instead I'll let `ParseStandardArgs` take a vector of `CommandSwitch` rows from the caller, defaulted to empty so other callers don't change. I'll append those rows after the service's own four, so help lists the service switches first. I'll build the service rows into a local vector, move the caller's rows onto its end, and hand the combined vector to `CCommandLine`. The rows are taken by value and moved, which keeps their callables cheap to pass.

The header needs `CommandLine.h` and `<vector>` so `CommandSwitch` is visible in the declaration. Main then passes its `--set-password` row, whose lambda captures `programDirectory` by reference. That is fine because the call completes before main returns. The password command's return value should end up as the exit status through `GetExitCode()`, probably the same way the service switches' results do. That still needs a look in the else branch of main. Tests should check that `--help` output lists `--set-password` after `--control`. They should also check that the switch runs and its status is reported, and that calling with no program switches behaves exactly as before.